Every condition editor dialog, and the CreaEditor and Modifica helpers that open them, still require the program folder path. The editors apparently no longer need it, so every caller has to pass a value that serves no purpose. Opening an editor should need only the condition and the parent widget.

Today TFrmPariDispari, like TFrmBaricentri, TFrmFD, TFrmNumCons, TFrmResti, TFrmDistanzeGlb, TFrmDistanzePart and TFrmListaColFiltro, takes a cartellaProgramma and only forwards it to the TFrmCondizione base along with its name triple and parent. The factory adds to this: the Editor template, the Costruttore pointer type, CreaEditor and Modifica all carry the same path so that it can reach those base constructors. The base presumably resolved something like a help page from the folder, and that is probably done another way now. I still need to confirm this in TFrmCondizione before I drop the argument there. Keeping an unused parameter would just leave dead plumbing.

I'm removing the parameter from every editor at once, not one at a time. The editors share a single Costruttore signature, so any editor still taking the path would break the switch in CostruttoreDi. The header can drop its filesystem include. All call sites of Modifica and CreaEditor need updating, and the compiler will point them out. A test should check that CreaEditor returns an editor for each supported code, returns nullptr for a code without an editor, and that Modifica leaves a type without an editor unchanged.